Messages to standard error are written in several different ways, and some of them do not flush standard output first. On a terminal, a warning or error can then show up before output that was printed earlier. Every message tolvik writes to standard error should come after the standard output that preceded it.

Today execute reports an unknown command, and a failed run, through the printError in cli/output.h. Other code writes to stderr on its own. Root's exitWithError and the install-lock "等待它结束" notice both call fwrite on stderr directly and skip the stdout buffer that base/style manages with flushOutput and finishOutput. I am putting one printError in base/style, next to that buffer. It flushes stdout, writes the text, then flushes stderr. Every caller switches to it: execute, the help topic, the list warning, history, the installer and root. The other option is to keep the cli version, but then installer and cmd code would have to depend on cli just to print, which is the wrong way round. cli/output.h can probably go once nothing includes it, but that still needs a check.

In execute, only the writer changes. The message text, the "Run '… --help' for usage." hint and the returned failure stay the same. Root's exit path changes too: it now takes the Error itself and exits with its exitStatus, and wrap keeps the cause's status. A test should check two things. Text printed to stdout before an error must come before the error when both streams share one descriptor. An unknown command must still produce the same stderr text and a failure.